After a restart, zero references come back only for the network that was on screen when the state file was restored. Every other network returns with its references cleared, and the next state-file save then writes those cleared values over the good ones. The X and Y references of 2-D WPS sensors also trade places at every restart. After a restart, every network's zero references should be exactly where they were before, for every sensor type, and should be saved again unchanged. Without that, top-zero corrections are silently lost or wrong after a routine restart.

Today `Copie_Historique` works only on `Reseau_Courant`. It returns early if that index is outside 1..`Nb_Reseaux` (clamped to `MAX_RESEAUX`) or if its record is missing. Otherwise it copies the top-zero date and time, plus each sensor's `ref_topzero_1[1]` and `ref_topzero_2[1]`, into `Table_TopZero` for that one network. The group view's statistics probably reload the references of all networks from this store at each cycle. So any network the copy skipped gets whatever the store holds, which is zeros after a fresh start. Then the next save of the state file writes those zeros out, and the loss becomes permanent.

The second fault is the row mapping. `Lignes_TopZero` has its own switch that maps each sensor type to the store rows used for reference 1 and reference 2. For `TYPE_WPS2D` and `TYPE_WPS2D_B` it writes reference 1 to row 1 and reference 2 to row 2. The statistics read the rows back by their own rule, and for the 2-D WPS that rule evidently disagrees, since X and Y swap after a restart. Two tables that must always agree will drift again. Instead of patching the WPS case by hand, I'll make `Lignes_TopZero` call `Lignes_Reference_Type` from the statistics header. That way writing and reading share one mapping. This means the statistics side has to expose that function if it does not already. I also need to check that it returns -1 for rows it does not use, because the copy relies on `l1 >= 0` and `l2 >= 0` to skip them.

For the copy itself, I'll loop `n` from 1 to `M` and skip any network whose `Tab_Reseaux[n]` is null, rather than returning. Each network gets the same `TopZeroDate` and `TopZeroHeure` from `pParam`, written to both the current and the previous date and time fields. The per-sensor loop stays as it is, bounded by the clamped `nb_capteurs`. The early return for missing `pParam`, `Table_TopZero` or `Config_Inst` stays. One alternative would be to copy only the network that becomes current whenever the user switches view. That still leaves the store partly empty at the moment a save happens, so copying everything at restore time is the simpler fix that holds.

Edge cases: `Nb_Reseaux` of zero or below gives an empty loop. A null network pointer in the middle of the range is skipped without affecting the others. Types with no mapping come back as -1 for both rows and write nothing, as before. The statistics may also relabel sensors from the fixture's channels. The reference values must survive that even if the labels change.

A test should give references to sensors on at least two networks, including a 2-D WPS with distinct X and Y values and a KYL, then save. Next it should clear the records and the store, set `Reseau_Courant` to 1, restore, call `Copie_Historique`, and run `Calcule_Statistiques` more than once. It should then check that every reference is back in its own slot and that a second save writes the same values. A separate test should pin down that a sensor whose label changed loses only its own reference and is reported by name.